Each widget test class repeats the same setup and teardown code. Every one configures the application, builds and shows a fresh main frame for each test, and deletes it afterwards, and each keeps its own copy of helpers for clicking buttons, typing text and finding menu entries. The copies have already drifted apart. Some tests leave orphan dialogs open after the frame is gone, and a missing button or menu entry fails without saying which one. The tests should share a single setup and a single set of helpers.

The entry-window test currently derives from QObject. It holds a raw shell::MainWindow pointer, calls shell::configure in initTestCase, and builds and shows the frame in init. Its cleanup deletes the frame and clears the clipboard. In an anonymous namespace it has its own typeText, which sends one key event per character because QTest::keyClicks only takes ASCII, and its own click built on the local child<QPushButton> lookup. The kinds, robustness and main-window tests each carry near-identical copies. Only the main-window test deletes parentless top-level dialogs, and only robustness calls settle to run deferred deletes.

I'm moving that shared base into a FrameTest class. Its cleanup deletes the frame, deletes any leftover parentless top-level windows, and settles. The click and typeText helpers move into a testing namespace, and click and menuAction warn by name when a button or entry is missing. This test then derives from FrameTest and pulls in the helpers with using-declarations. It drops its own frame member and its initTestCase and init. It keeps a cleanup, because it still has to clear the clipboard. That override must call FrameTest::cleanup first, otherwise the frame and stray dialogs would leak into the next test.

The local child template and field/result stay as they are. The frame is now a QPointer. That still works with frame->registry() in open(). The suite should pass unchanged, and one test should confirm that no stray top-level windows survive between test functions.